Two treelist source files, the editing controller and the control controller, each carry their own private copy of the same small helper. It sets a bool member for the length of a scope and puts the old value back on every way out. The copies are identical and can drift apart, and any further file that needs the pattern would add a third. I want one shared, reusable version that both files use. The guarded flags (switching, preparing, hiding, key-from-editor, editor refresh, same-cell) must behave exactly as they do now, including when an exception unwinds.

The editing controller defines TFlagScope in its anonymous namespace. The constructor saves the current flag, then assigns the new value. The destructor writes the saved value back, and copying is deleted. SwitchEditedItem guards FSwitching with it, BeginCellEdit guards FPreparing, and EndCellEdit guards FHiding inside an inner block. The control controller has a byte-for-byte copy for FKeyFromEditor, FAllowEditorRefresh and FSameCell. Nothing is broken; the problem is duplication. I want a single guard in data/cxDataGuards.h, named TcxFlagGuard, that both files include, so their local classes can go. I still need to check whether that header and type already exist or have to be written.

The shared guard must keep the exact semantics, not a simplified "set true, reset to false". It has to restore the saved value, because guards can nest or re-enter. FocusRecordAndItem also writes FSameCell inside the guarded scope, and on exit that must revert to the value from before entry. Restoring in the destructor matters because EndCellEdit's accept path can throw when a value is invalid, and FHiding must not stay stuck at true afterwards. The guard must stay non-copyable so a stray copy cannot restore twice. Here I only swap the type name at the three sites, delete the local class, add the include, and reorder the includes. The other file also tidies ShiftAloneOrNone into a simpler form that means the same thing: no Ctrl and no Alt.

Tests should pin down the behaviour, not the name. After EndCellEdit(true) raises on an invalid value, the editor stays open and a later EndCellEdit still runs instead of returning early. A reentrant SwitchEditedItem call made during OnEditing is ignored, and FSwitching is false again afterwards. The FSameCell and refresh flags return to their earlier values after FocusRecordAndItem.